The command-line tests for email and MQTT each run the program in the same particular way: no display, and a session bus address that leads nowhere, so no credential store answers and the password has to come from the settings file or a password file, as it would on a service. That setup is written out twice in the test class, with one copy commented and the other not. Any further command-line test, such as a webhook one, would need a third copy. I want a single shared way to run these commands, so that every such test starts the program under the same conditions.

Today the email and MQTT tests each build an environment from WithoutDisplay, set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist, start m_executable with their arguments, wait up to 60000 ms, and then check that the exit status is QProcess::NormalExit. Only the MQTT copy says why the bus is pointed nowhere. The rest of the code is moving the same way. The MQTT runner now loads through a shared AlertSettingsFile::LoadThen, and the core gains its own MQTT credential store. So the tests that run these commands should share one starting point as well.

I'll add a const private member next to WithoutDisplay. It takes the QProcess by reference and the argument list, sets up the environment, starts the program, and returns true only when it finished in time with a normal exit. The caller still has the QProcess afterwards and reads its standard output, standard error and exit code. I keep it as a bool so each test wraps it in QVERIFY and still returns from the test slot on failure. QVERIFY and QCOMPARE only return from the function they are written in, so putting them inside the helper would not stop the test. The cost is that a timeout and an abnormal exit now fail under the same message. That is acceptable, because either way the test cannot go on. The comment about the credential store moves onto the helper and now covers both cases, a password from the settings file or from a password file.

The behaviour must stay the same. The same environment variables, the same timeout and the same exit-status check now run for both tests, and the later checks on stdout, stderr and exit code are unchanged. There is nothing new to test beyond the existing email and MQTT cases still passing.